The numeric file writers (the matrix and vector writers to binary, text and RTC, the voxel matrix writer, and the eigenvalue/eigenvector saver) report a failure only as false. Callers cannot tell the user which file failed or why. Each writer should take an optional place for a message. On failure it fills that place with the file's path and the system's reason, such as a missing folder, a full disk or a read-only folder. On success it leaves the place untouched. The writers should still leave no partial file and keep any earlier file of the same name intact.

Today every one of these numerics writers answers a failed write with a bare false. The errno that explains the failure is lost before the caller sees it, so a plugin can only say that something could not be written. The existing FilesOnAFullDisk test probably means the writers already avoid leaving a partial file on a full disk and keep the file that stood before. What is missing is the why. The CCD update and the signal text writers are getting the same treatment, with log lines of the form "path: reason." placed before the old failure line, so the numerics writers need to supply that text too.

I'll give each writer an optional trailing std::string* parameter, probably defaulting to nullptr. On failure the writer fills it with the destination path, ": ", and strerror of the errno that caused the failure. I prefer this to exceptions or a new error-code return type because every caller can keep its bool checks unchanged. I also prefer it to printing to stderr inside the writer, because the plugins decide where their messages go, whether a box or the command log. Passing nullptr must stay valid and give the same false.

Several edge cases need care. The message must name the path the caller passed, not any temporary name used to write the file whole. On a full disk a buffered write may only fail at flush or close, so I have to capture errno at whichever step fails first and not let cleanup calls overwrite it. For a read-only folder the failure comes at open, before anything is written, and the reason should read "Read-only file system". A missing folder should give "No such file or directory". Success must not clear or overwrite the caller's string, which lets a caller keep one string across several writes.

Beyond the writers, the callers that want to show the reason need to pass a string, and the CCD update code needs to log it. The test's use of std::function probably needs <functional> in this test file; that still needs a look.

The test loops over a table of all twelve writers, each wrapped as a function of a path and a string pointer. For each writer it does the following in a fresh temporary folder:
- It writes successfully and checks that the string still reads "untouched".
- It writes into a missing subfolder and expects exactly the path followed by ": No such file or directory".
- It repeats the missing-folder write with nullptr and expects false.

Then, for both a full and a read-only LimitedFolder, it writes a kept file first, fills or locks the folder, and checks several things:
- Writing a fresh name fails with the path and the right reason.
- Writing over the kept name also fails with the path and the right reason.
- The kept file's text is unchanged.
- The folder holds only kept.out.

When a limited folder cannot be made on the machine, the test skips with the reason LimitedFolder gives.

Matching the full strings exactly, not just checking that the message is non-empty, is what pins down that the destination path is used and not a temporary name. It also pins down that the first errno survives cleanup. Testing the kept file in both folder kinds pins down that the whole-or-nothing behaviour holds while the reason is being reported.